The end screens need a way for the player to look back over the game: scroll through a review using the keyboard (R, Tab, the arrow keys, Page Up/Down, Home, End) and the mouse wheel. Today the platform layer passes none of these keys and no wheel motion. Separately, player-editable files can be swapped for something odd, such as a pipe, a device or a huge file. Reading one must never hang or load without bound, and a broken file should be moved out of the way without overwriting anything.

Right now the platform interface knows five input kinds: KeyDown, MouseDown, MouseMove, DblClick and Quit. Its key constants cover only Esc, Space, Y, N, C, Shift and Z. The SDL back end turns every other key into 0 and drops wheel events altogether, so the review on the end screens has nothing to act on. I am adding a Wheel kind that carries its notch count in `code`, with positive meaning away from the player. The SDL side must negate y when the wheel direction is flipped, and it must push nothing when the count is zero. The new key constants use the classic virtual-key numbers, the same as the existing ones, so the game code stays free of SDL. Any switch over InputKind elsewhere probably needs a look so that Wheel is either handled or ignored on purpose.

For files, the current ReadFile has no way to refuse a FIFO or a device, and it has no size cap. Rather than change ReadFile's contract for every caller, I am adding ReadRegularFile, which takes a byte limit, and KeepAside, which renames a bad file to `.bad`, then `.bad.1`, `.bad.2` and so on, never replacing an existing file and reporting the name it chose. Both are virtual, with a shared default definition in media/careful_files.cpp, because both back ends read the same disk. The test back end can override them if it keeps files in memory. The limit is a size_t, so I need to include cstddef.

Tests should check that a FIFO is refused without blocking, that a file one byte over the limit is refused while a file at exactly the limit is read, that KeepAside picks the next free suffix when `.bad` already exists, and that flipped and zero wheel events are handled correctly.